When inventory readings for one article in one warehouse split into several merged rows (different units, lots or serial numbers), each row receives the full movements since the count. The adjustment then adds those entries and exits once per row, which distorts the stock written off or adjusted. The movements should count only once for each article and warehouse.

Today MergeInventoryReadings adds a detached row for each new key. For every such row it fills EntMaisSaidas with MovementSinceReading, which runs one movement query per key. That key is finer than article plus warehouse, since lots and serial numbers split it. So two rows for A1 in W1 both carry the same movements, and the adjustment sums them twice. I will track the article/warehouse pairs already seen in a set. Article and warehouse are upper-cased, and a null is turned into an empty string through Concat, so the comparison matches the NOCASE columns. Only the first row of a pair gets MovementSinceReading. Later rows get a zero. This also cuts the movement queries to one per pair. I won't change the key filter itself, because rows still have to stay apart per lot and serial.

The tests should pin down several things. The query count drops, here from 4 to 3 calls. The first A'Q row now carries its own movements, which are in base units through FACTOR. The following A'Q row carries 0. The adjustment lines that consume these rows probably need a matching look. Serial lines must not absorb the movements, and the breakage should write off each article and warehouse once.